When a Big5 document opens with review on, the converted GB page appears first. Then the window freezes while the doubtful places are searched for, and that search takes several times as long as the conversion. The window should stay responsive during the search and mark the doubtful places once they are found. If the window closes first, or another file opens meanwhile, nothing should break or be marked on the wrong page.

Today RunSoon posts a task with a zero QTimer so the converted page gets drawn before ReviewOpened runs. ReviewOpened then calls ToSide with find=true on the window's own thread, so the search for doubtful places still blocks every event until it is done. Deferring the work is not enough; it has to leave the window's thread. I'll replace RunSoon in MainFrame with RunAside(work, done). In the Qt window, `work` runs on a QThreadPool held as a member and capped at one thread, so jobs run one at a time and in order. When `work` ends, `done` is queued back to the window through QMetaObject::invokeMethod with the window as context, so Qt drops it if the window is already gone. I prefer this to a bare std::thread or QtConcurrent because the pool lets the destructor call waitForDone(). That way no worker can still be posting to the window while it is torn down.

On the Main side, the job has to copy what it reads: the converter's shared_ptr, the text, the name, the encoding, the variant and the phrases. The window thread may open another file while the job runs. The `done` callback holds a weak alive_ token and the review turn. ReviewOpened keeps its existing staleness checks and now takes the result as an argument. The fake frame should queue (work, done) pairs until RunLater(). Tests should pin down that marks appear only after RunLater() and that a turn gone stale in between is skipped.